The settings command and the effect-dialog owner both hold the whole main window and reach everything through its accessors. That ties them to the full main form, drags its header everywhere and makes them hard to build or test alone. They should depend only on the pieces they actually use: the window, settings, program data, picture view, paths, edit commands and capture.

Right now TSettingBase keeps a TMainForm& and calls form_.Settings(), form_.PictureView(), form_.Data() and form_.Paths(). It uses the form itself as the dialog parent, as the QObject parent, and to find the "FileMenu" child. TMainEffectDialogs does the same through EditCommands(), PictureView(), Capture() and Data(). So both need the whole main-form header. What they need is a set of references, so I'll pass a const TMainParts& bundle with window, settings, data, view, paths, edit and capture members. The bundle is const, but the references inside it are still writable, so Apply can keep writing through parts_.settings.

The bundle is stored by reference, so it has to outlive these objects. The main form probably owns it, and that still needs a check. Both objects stay parented to parts.window, so ownership does not change. I now include MainParts.h in place of MainFrm.h, plus the headers for the concrete types I touch: QMainWindow, ProgramData, Settings and PathText, and in the effect-dialog owner also FileBrowser and SlideShow. The form's construction must build the bundle first and pass it to both objects. A test should check three things: that the action still lands before the last separator in FileMenu, that cancelling still keeps the colour records and palette_show, and that the rotation and RGB steps still register with the jobs and with capture.